An event handler such as OnRing that calls Disconnect on its own port, optionally followed by Connect, does not work today. In the thread-delivered modes the close waits for the event thread, which is itself waiting for that handler to return. Handlers must be able to close, and reopen, the port in every sync mode without hanging, without later events of that wait being raised on the closed port, and without leaking threads.

Right now StopEventThread simply resets eventThread_. Destroying the thread waits for it to end. When the handler runs on the event thread itself (smNone), or on a thread that the event thread blocks on while it waits for the delivery (smThreadSync), that wait can never finish. The handler is part of the delivery being waited for. The receiver window_ is also freed right away, even when its PortWindowProc is the code on the stack. I need to know whether the caller is inside this port's own delivery. A thread_local pointer holds that, and a small RAII scope sets it around RaiseEvents and PortWindowProc. The scope restores the earlier value, so nested or cross-port deliveries still work. In that case, outside smWindowSync, I can't join. The thread gets marked abandoned: it requests a stop, skips the rest of EventRaiseOrder, and returns from MonitorLoop without touching the device again. I move it into a retired list. A receiver in use goes into its own retired list as well.

Both lists are freed from StartEventThread and StopEventThread, but only when the calling thread is no longer in this port's delivery. A Connect made inside the handler must not destroy the object that is still running. Detaching the thread would be simpler, but it leaks, and the test counts threads. The test should close and reopen from OnRing in all three modes. It should check that OnRxFlag is not raised after the close, except in smWindowSync, where a message already sent still runs. It should check that a fresh wait starts after the reopen, and that the thread count returns to its starting value.